Opening and saving project files has rough edges. Choosing a FIFO or device node in the file dialog can block or trigger the device, and the oversized-file guard lives in the document code instead of the reader. A save killed mid-write leaves a temporary file that nothing ever removes. Long names near the 255-byte limit may not save at all. A write-protected file gets replaced because the folder permits the rename. Reads should refuse special and oversized files without opening them, and report "too big" apart from other failures. Saves should respect file write permission, clean up after their own killed predecessors, and work for every legal name length.

Today `ReadFileBytes` returns a bool. Callers cannot tell a failed read from a file that is simply far too big. The document guards size itself with a separate `std::filesystem::file_size` call against its own project limit before it reads. The existing FIFO test only checks that reading a FIFO fails; nothing checks that the FIFO is never opened. Opening a FIFO can block, and opening a device can have side effects. I want the reader to look at the file's type and size first, and refuse anything that is not a regular file, or is over the limit, before any open happens. It should return a three-way result of done, too big or failed, so the document can show "unexpected file format" for too big and "failed to open" otherwise. The size limit then belongs beside the reader, and the document test uses that shared constant.

I could keep the size check in the document, as the code suggests now. But it still leaves every other caller, such as the command-line tools, the template loader and the benchmark, reading unguarded. It also does nothing about special files. Moving the check into the reader fixes every caller at once. Each caller then compares against the done result instead of testing a bool.

On the write side, a killed save leaves its temporary file behind forever. I will name the temporary file after its target, so the next save of that same file can find and remove what earlier killed saves left. Files that belong to other targets stay untouched. A save still in progress must not lose its temporary file, so each save holds an exclusive `flock` on its own temporary file, and the cleanup skips any file it cannot lock. The temporary file is created owner-only (read and write) while data goes in, and the target's own mode is applied at the end.

The temporary name is longer than the target's name, so for names near 255 bytes it must be cut to fit. The cut must fall between UTF-8 characters, so a name made of two-byte "é" still yields a valid name.

Write protection also needs handling. The rename succeeds whenever the folder is writable, so today a read-only target gets replaced silently. I will refuse when the target has no write bit that applies. This check reads the mode itself, so it binds root as well, and the error says "write-protected". For an ordinary user whose only write bits belong to the owner or group, the refusal probably comes from checking access as that user. A target that is not a regular file, such as a FIFO, must be refused and left in place.

The tests should pin down the following. Special files (a FIFO, plus `/dev/null`'s device numbers where `mknod` is permitted) and huge sparse files (the limit plus one, and 100 GiB) must never be opened; inotify's `IN_OPEN` can verify that, along with the error naming the file and the output buffer being emptied. A file of exactly the limit must still be read. Killed saves can be simulated with `RLIMIT_FSIZE` and `SIGXFSZ` in a forked child, checking that only the newest leftover stays, that it is private, and that the next save clears it. The tests also need the locked-file case, name lengths up to 255 including the accented name, and saving over the file a second time. The permission cases run as nobody when the tests run as root, and the read-only-folder test is rewritten the same way rather than skipped under root.